The struct that holds one row of a company list has a name starting with an underscore and a capital letter, and C++ reserves such names for the implementation. Give it an ordinary name so the code is well-formed. The printed company list must come out the same.

PrintCompanyList takes a vector of _TCOMPANY_ITEM by value. It returns an empty string when the vector is empty. Otherwise it fills the list template with each company's name, code, type word, contact, phone, fax, email, post code and address. The struct itself lives in the company table's header. TCompany's GetCompanyArray, Search, AppendItem and RemoveItem all take it, as do the print header's declaration and several tests. I'll drop the leading underscore and call it TCOMPANY_ITEM. That keeps the name easy to recognise and removes the reserved form. I won't add a typedef for the old name, because that would keep the reserved identifier in the code.

Every use has to change at once: the struct, the TCompany signatures, the print declaration and definition, and the tests that build company vectors. Any other caller of GetCompanyArray or Search probably needs the same edit, and I'll search the whole project for them. _DOCUMENT_LIST_ITEM and _ViCompanyTree have the same reserved form. They are separate renames, so I'll leave them for a later pass. Behaviour should not change, so no new test is needed. The company-list test that checks the kind words and escaping, and the template checks, just use the new type name and should still pass.